Our VST2 wrapper has two problems with hosts that break the format's configuration rules. If a host never sends a block size, or sends it only after processing starts, every block comes out silent. If a host changes the sample rate or block size while processing is on, the plug-in keeps the old values until the host next suspends and resumes, and some hosts rarely do. We want both cases to produce correct sound. Late changes should take effect promptly, without resizing anything under a running block and without allocating on the audio thread. Pin connection changes sent while processing should work the same way.

Today the wrapper records a rate or block size sent while resumed in mPendingSampleRate and mPendingBlockSize, and only applies them at the next resume. Until a block size arrives, BlockSize() stays at zero, so ProcessHost writes zeros and returns. The net effect is silence for a host that never sends a size, and stale configuration for a host that sends values while resumed and keeps running. The fix that fits is for the audio thread to pick up the posted values itself at the start of each block, when nothing else is using them. The processor layer now provides PostSampleRate, PostBlockSize and PostChannelConnections, plus TakePendingConfiguration(bool growBuffers). With growBuffers false, that call allocates nothing.

In the wrapper, the setters will post while resumed, and the pending members go away. A new TakeHostConfiguration runs before UpdateTimeInfo in both ProcessHost and ProcessAccumulating, and calls OnProcessingReset when something changed. That ordering makes the reset look the same as a suspend, set and resume done between two blocks. Because the audio thread cannot grow buffers, a block size beyond what is held is handled by processing blocks in pieces until the next suspend or resume. For the silent-host case, the constructor applies kDefaultBlockSize, 512, so longer blocks are simply split. The accumulate scratch sizing moves into SizeAccumulateScratch. I still need to check that MainsChanged calls TakePendingConfiguration(true) when processing resumes.

Tests should check that a host with no block size gets real output at 8, 512 and 3·512+5 frames. They should also check, via longestBlock, that no block handed to the plug-in exceeds the capacity. A rate or size sent while resumed should produce one reset at the next block, and no reset beside a running one.